The backup, restore, diff and clone commands always work on the whole radio. Users who only want the channels and settings, or only one signalling area (DTMF, FSK, two-tone, five-tone), cannot limit them to it. They should be able to pick areas with `--areas`, as a comma list.

Today CliOptions has no notion of which areas a command covers. The command table has flags for the options each command takes, but none for an area choice, so backup, restore, diff and clone move or compare every area. I am adding two fields to CliOptions: `areas`, a list of area numbers that defaults to all six, and `areasGiven`. The flag is needed because restore and diff behave differently with an explicit choice: they keep to the chosen areas and require the image to hold each one. A default list alone could not tell those cases apart. "main" maps to both the main area (0) and the settings area (5), because users think of channels and settings as one thing. The result stays in transfer order, so the numbers line up with how a whole transfer runs.

`ParseAreaList` takes the command name so that its ECliUsage messages say which command failed. It rejects an empty list, an empty item such as "main,,dtmf", and unknown names, and lists the known names from `AreaOptionNames`. Tests should pin down the exact error texts. They should also check that write rejects `--areas` as an unknown option, that the help usage lines mention `[--areas LIST]`, and that a restore or backup limited to some areas touches only those areas.